The lexer's token entry loop is on the hot path. For every byte it sees between tokens it looks things up in several separate per-byte tables. First it checks for blank, then whether the byte starts a name, then whether it starts skipped text such as a comment, a line continuation or a line break. That means up to three table loads per byte just to decide what comes next. I want the same decisions made more cheaply, with a single classification per byte. The tokens produced, including at end of input, must stay exactly the same.

Today `Lexer::token()` first skips blank bytes (space, tab, form feed) using `kNames.blank`. It then stores `pos_` and returns if the end has been reached. After that it reloads the current byte and checks `kNames.starts` to dispatch to `name_or_string()`. Finally it checks `kNames.skipped` to decide whether to handle `#`, `\\` or a line break, or to break out to ordinary token handling. Those are three independent bool arrays asking three questions about the same byte, so the common path pays for several loads.

I'll fold these into one byte-indexed enum in `NameTable`. It has four values: ordinary token, blank, name start, and skipped. The blank loop loads that value once per byte, and the value it stops on directly answers the two follow-up questions. The enum is small (uint8_t), so the table stays 256 bytes. I keep `starts` and `continues` because other code probably still uses them; that needs a check. I should also confirm nothing else reads `blank` or `skipped` before dropping them. The order of the tests in the constructor doesn't matter. Blank is tested first, then `starts`, then the skipped set. The three sets are disjoint, since bytes of 0x80 and above count only as name starts, so the order doesn't change any classification. The default zero value is the ordinary-token case.

At end of input the loop must still set `pos_` to the end before returning, which matches the old behaviour. A test should lex inputs made only of blanks, blanks before a name, a comment, a continuation, CR/LF, and a high byte. It should check that the token streams are unchanged.